In the Direct3D-style build, switching texture banks only records the selected bank bits. Nothing on the device changes, so textures from the previous bank stay resident and the new bank's textures never go up. A switch should empty the device and upload the new bank's textures, each with the colour key it was loaded with. Switching to the bank that is already resident should do nothing unless the texture-bank test mode is on.

Today `switchTextureBank` in this drawing file just stores `bank` into `gSelectedTextureBanks` and returns. The device keeps whatever textures it already has. I want the real switch to sit next to the texture download code, which owns `dxTextureHandles`, `clearTextureMemory` and the colour-key switches. So I take the stub out of this file and leave the other no-op hooks alone. The new version needs to know which bank is resident, so it can skip a repeat switch unless `texture_bank_test_mode` is on. `closeDisplay` should reset that to "none". Each texture also has to remember the `textureColorKey` and `fixedTextureColorKey` it was downloaded with. That way a reload keys it the same way, and the caller's switches are restored afterwards. The map and Taran textures also have to be recreated after the switch.

A test on the recording device should check several things. Every old handle is released before the first new texture is created. Only the slots whose bank mask matches come back. Keyed flat textures end up with alpha 0. A repeat switch does nothing unless test mode is on. The debug log lines appear exactly once.